Buttons and labels across the application are getting keyboard mnemonics, so their captions will carry "&" markers. Tests that compare captions to plain text like "Select All" would then fail even though the screen shows the same words. The tests should check the caption as the user reads it, independent of mnemonic markup.

In the CANopen restart test, the caption of Btn_SelectAll is compared straight to "Select All". Once the caption becomes something like "&Select All", that comparison breaks, though the user sees the same words with one letter underlined. The same raw comparison appears in other test files, for the Meter-Bus node button, the main window step buttons, the PROFINET file name label and the communication window labels. A single shared helper in the test utilities can strip each marking "&" and turn "&&" into one ampersand. Every such assertion can then call it. I prefer that to hardcoding the "&" positions in each expected string, because the tests stay readable and will not break if a mnemonic letter is moved later.

Edge cases need care. A lone trailing "&" stays as it is. A "&" followed by any other character gives way to that character. Captions without any markers pass through unchanged. For this file, the assertion that the Select All button is present and reads "Select All" is all that needs changing. The row count check and the clicks stay the same.